The ActiveX host tools write screenshots as PPM files, and the tests read them back with their own parsers. Screenshots should use the project's shared raw image format, so every writer and reader agrees on one layout and the ad hoc image code goes away.

Right now this file has SavePpm. It opens a wide path with _wfopen, writes a P6 header, and writes each 32-bit pixel as three bytes taken from bits 16, 8 and 0. The host declares it in its header and uses it for activex_theme_N.ppm. On the reading side, the ActiveX test has a hand-written ReadPpm and compares pixels byte by byte, and the Wine scene test builds PNGs and a text report of its own. The same pixel layout ends up coded in several places.

The host will write .bgra files through scene/raw_image.h instead, and the test will read them with ReadRawImage into a scene::RawImage. The comparison then becomes an XOR of the pixels masked to 0xFFFFFF. Once that is in place, SavePpm has no callers, so I delete it here and drop its declaration from the header. I still need to check that nothing else calls SavePpm and that this file's now-unneeded includes are cleaned up. A test should confirm that a written screenshot reads back with matching width, height and RGB.